The About page still describes the app as a macOS product. It says "macOS 14 or later" and lists "Shortcuts actions" with Command Shift S and Command Shift E. This Linux build should name its own platform, its command line and D-Bus actions, and its Ctrl+Shift key combinations. Users should not be pointed at controls that do not exist for them.

In AboutPage the version label reads "Version 1.0 • Free • macOS 14 or later", and the actions label mentions Shortcuts actions and Command-based shortcuts. These are leftovers of the Mac wording. I am replacing the platform with "Linux". The actions paragraph now names the command line and D-Bus actions, keeps the same three action names (Start Wakeward, Stop Wakeward, Wakeward Status), and writes the keys as Ctrl+Shift+S and Ctrl+Shift+E. The copyright line and the description of what each key does stay the same. I'm only changing strings, not layout or flags, so the labels' selectability and word wrap are unaffected.

This is part of a wider sweep. The Overview, Schedules, Inspector, Panel, Dashboard steps, rule editor and login-item message all drop "Mac", "macOS" and "Bundle identifier". A test should walk every widget's label, button, tooltip, accessible name and action text under the top-level windows. It should fail on "\bMac\b", "macOS", "\bCommand\b" or "Bundle identifier", and also check that many texts were actually visited. The regular expression is case-sensitive, and "command line" is lowercase, so my new sentence must not trip the check.